The attachment tests run against the machine's shared temporary folder, so their private folder sits beside whatever other programs put there. The tests cannot tell which leftover files are their own. They should run in a temporary area of their own that nothing else writes to.

Today initTestCase only checks that the `files` QTemporaryDir is valid before it builds the picture and audio fixtures. `Attachments::privateFolder()` probably derives its location from the system temp path, which on Unix honours TMPDIR. That puts the test's private folder in the global temp directory next to files from unrelated processes, so any check for files that appear beside it is unreliable. I'll add a second QTemporaryDir member, create a "tmp" subfolder inside it, and point TMPDIR at that subfolder before the test asks Attachments for its private folder. Using a subfolder rather than the temporary dir's root keeps QTemporaryDir's own directory out of the observed area.

Setting the variable alone proves nothing if the path was already computed and cached, or if the platform ignores TMPDIR. So I'll assert straight away that the parent of `privateFolder()` equals the new tmp folder. Comparing absolute paths avoids false mismatches from relative forms or trailing slashes. Later tests that look for stray files can then rely on this folder belonging only to the program under test.